The test file that walks the game's controls (option pages, document browser, engineering panel, instant action) holds the whole harness for that walk privately. That harness runs the game from a scripted input table, parses the trace and the console output, and compares captured frames. A second suite now needs to drive the game the same way, for example to check that the corvette's document page plays its clip in the browser's panel. The harness should be shareable by other test files without copying it, and every existing controls test should behave exactly as it does now.

Right now the `Controls` fixture does everything itself. `Run` writes the input table into a scratch folder and launches the game through `RunGame` with the dummy SDL drivers, unpaced frames of 0.05 seconds, the input table and a trace path. It then parses two things. From the console output it reads the `state` lines into `screens` and the `ship` lines into `ai`. From the trace it reads pass markers, drawn texts, message-line texts, log/clip/film/clipboard events, and hint-mode, window and message events. `ControlsRun` holds all of this and offers `Drew` and `LastIn` for querying it. Inside the fixture sit `Unquoted` and `Slurp`, and lower down the file the free helpers `Indices`, `Changed` and `PassOf`.

None of that is specific to the controls suite. The demo data is gaining a corvette tour film, which the corvette's document page links to and which shows in the browser's panel while it plays. Checking that clip needs the same launch, the same trace parsing (the `clips` and `films` lists in particular) and probably `Changed` on captured frames. If I copied the harness into a new file, the two copies would drift apart the first time either one's trace format handling changes.

I'll move the whole harness into a shared support header under a `controls_walk` namespace, next to the existing `game_run` and `scratch_folder` support. The fixture part becomes a base class that takes the scratch folder's name in its constructor. This file then reduces to a thin `Controls` subclass that passes "controls", so the scratch location stays as it is, plus a `using namespace controls_walk` so the tests keep calling `Run`, `Drew`, `Indices`, `Changed` and `PassOf` by their current names. I could have turned the free helpers into members of the base class. I'm keeping them as plain functions in the namespace because they don't touch fixture state, and a suite that only compares frames shouldn't need the fixture to use them.

Some details need care. The header has to include `game_run.h` and `scratch_folder.h` itself, since this file stops including them. The `fs` alias also goes away here, so any remaining use of `fs::path` in this file, such as the colour-shot pixel counting further down, needs the header to provide the alias or needs checking. The `folder` and `lockDir` members have to stay protected and keep their names, because tests use them to read written files. The order of scratch and folder initialisation matters too: `folder` is a reference into `scratch`, so `scratch` must still be declared first in the base class. `Unquoted` still has to handle `\n` and other backslash escapes exactly as before, and the `-1` pass before the first marker and the `-2` "none" result of `PassOf` must not change.

The standard includes this file still lists (regex, sstream and the rest) can stay for now. Pruning them is a separate tidy-up, and some may still be used by the remaining local helpers.

For tests, the existing controls suite is the pin. Every test has to pass unchanged against the moved harness, which shows the parsing, the environment and the scratch folder naming carried over intact. The new suite that uses the harness should then assert that the corvette page's clip shows up in the trace's clip or film events and that the browser's panel region changes between captured frames while it plays.